The bench has no way to run just the editor figures. Checking editor paint cost and open-editor CPU share means waiting through every processor, kernel and hosted-plugin benchmark first. I want a command-line option that runs only the editor section, so editor work can be iterated on quickly.

Today main walks the arguments. It recognises the parameter-listing option and "--kernels". Anything else it takes as the zelto bundle directory. In run, kernelsOnly short-circuits to filterBankKernels. Otherwise everything runs in order: directProcessor, filterBankKernels, hostedPlugins and the rest, with benchmarkEditor probably somewhere in that sequence. I'm following the kernelsOnly pattern exactly. I add an editorOnly bool next to it, parse "--editor" in the same else-if chain so it isn't mistaken for a bundle path, and check it right after the kernels check, calling benchmarkEditor and returning.

If someone passes both flags, kernels wins because it is checked first. That is acceptable for a quick-compare switch. The open-editor measurement takes ten seconds per pass, so this option matters more now that the dispatch loop sleeps and the target figure is printed. A test should confirm that "--editor" prints only the editor section and no longer gets treated as a bundle directory.